The company dialog's detail grids are hard to read when the dialog opens. On the contacts page (Name, Title, Area, Email, Telephone, Fax) and the Product/Service page (Type, Name, Exporting), the columns come up at widths that don't suit a window of that size. The user has to drag column edges or scroll sideways before the grid is usable. The wanted result is that each grid opens with column widths chosen for the dialog. Wider columns should go to the fields that hold more text, such as a product name or an email address. The dialog's default size should grow a little so every column fits.

In the constructor, TCompany_Dlg builds Contact_DBGrid and PSL_DBGrid through MakeDetailGrid. Each column is a GridColumn made from just a field name and a caption. The email column is the exception: it gets its link flag and link colour set on separate lines afterwards. None of the columns carries a width. The detail tables probably declare wide columns, and the grid seems to use those as the display width, which makes the grids far wider than the 620×460 window the dialog resizes to. That width mismatch is what I'm fixing.

The fix is a display width on every column, given through GridColumn's aggregate form: field, caption, alignment, link, link colour, width. Setting `.width` after the fact like the email column does would mean a named local for each column. Writing the positional form inline keeps each column on one line. So email becomes one aggregate with Qt::AlignLeft, link true, the blue QColor, and width 22. The other columns pass Qt::AlignLeft, false and an empty colour, which I expect matches the defaults they had before. I still need to check GridColumn's member order and defaults so I don't change alignment or link behaviour by accident. The widths follow content: Name 16, Title 14, Area 12, Email 22, Telephone and Fax 14 each, and on the product page Type 12, Name 40, Exporting 9. I'm assuming the width is in character units rather than pixels; that needs checking in the grid code. A short comment will say that these widths deliberately override what the tables declare.

The contact columns add up to 92, which is more than 620 pixels can show at a normal font. So the dialog grows to 760×480. The contact grid's Verdana link font is wider than the default, so the email column needs room. I'll leave that font setup and the double-click hook as they are.

For testing, I want to check that after construction each grid column reports the width given for it. I also want to check that the email column still renders as a blue link. Finally, the dialog should open at the new size without horizontal scrolling at the default font.